When a PNG is refused before the decoders, the check that compares the header's claimed pixel count against the image limit can go wrong for headers claiming very large widths and heights: the product can overflow. The check should hold for any 32-bit dimensions.

Right now claimedPixels reads the first 24 bytes, takes the two 32-bit values at offsets 16 and 20, and multiplies them as int64_t. Each factor can be up to 2^32−1, so the product can exceed what a signed 64-bit integer holds. That is signed overflow, which is undefined. In practice it may wrap to a negative value, which would then pass the `<= kImagePixels` test. fault would then ask libpng alone to decode an absurd image and could report a mismatch, or a non-mismatch, on nonsense grounds.

An unsigned 64-bit type holds the full product, since (2^32−1)^2 is below 2^64. So I switch the return type and the multiplication to uint64_t rather than clamping or checking each factor. A short read still returns 0. kImagePixels is probably signed, so I cast it to uint64_t in the comparison to avoid mixed-sign conversion. That assumes it is non-negative, which a pixel limit should be. Other callers of claimedPixels, if any, still need a look for signed assumptions. A test should feed a header with both dimensions at 0xFFFFFFFF and check that it counts as over the limit.